The entry table's rows sit in the order entries arrived, so ordering by name always relies on a full re-sort in the view. The table should keep entries in name order itself, staying correct in both name directions after sorting by another column.

Today `EntryTableModel::Add` appends at `rowCount()` and patches `m_rowOfPosition` by hand. `AddMany` appends a whole block and then calls `RebuildIndex`. The model's own order is therefore arrival order, and the name order the user sees exists only because the proxy sorts. I want the model to keep `m_rows` in `CompareNames` order. Then `EntrySortFilter` can override `sort` and map name-ascending to column -1, which falls back to the source order without comparing anything. Descending name order and the other columns still go through the normal proxy sort.

Each new row goes in at `upper_bound`, so a row with an equal name lands after the existing ones. `AddMany` sorts its batch and inserts runs that fall between the same existing rows. Each run gets its own `beginInsertRows` and its own `RebuildIndex`, because later positions shift. `m_folded` must gain matching empty slots so that cached folded names stay with their rows. `Refresh` must also move a row when its name changes.

The test should sort by size, then by name descending, then by name ascending, and check the exact order each time.